Rewriting a model's data sets can still destroy output times in three situations. When two or more consecutive output times lose their result files, the converter sees no later output time, stops early and overwrites data sets that hold it; with a time window, the later output time it takes must be named, not merely the next one. Comparison files that hold later output times get no protection. And with depth-below-ground or zone-isopach plots on, a model without result files cannot be converted twice. A run should stop, say which later output time or file it would lose, and leave everything untouched.

Today the plan of output times the loop will convert, `plannedoutputtimes`, walks forward from the current output time until one has no result file. It then counts a gap only if the very next index, `i + 1`, exists and is taken by the time window. A gap of two output times, or of 98, therefore looks like the end of the series. `checkkeptoutputtimes` then finds no gap and lets the run rewrite data sets that still hold 0004, or 0100, which are lost. The fix is for the plan to carry the first output time after the gap that the run would really reach, `later`, instead of a bare `gap` flag. The refusal can then name it: "but output time 0004 has: this run would end".

Probing index after index past the gap seems the obvious way to find that output time, since `outputtimeexists` is already there. But the index width can run to many digits, so probing could take a very long time. I would rather list the result files that actually lie in the directories and take the indices above the gap from that list, which is what a routine like `outputtimesafter` in the result-access code is for. To stamp those later output times without touching the loop's own time-file state, I would split out `timefile` and `timestampin` from `findtimefile` and `gettimestamp`. The time window then matters: in my window case, output time 0005 is stamped 9 and falls outside "0 5.5", while 0006 is stamped 5 and falls inside. The refusal must name 0006, not 0005. The plan also becomes a `std::function` that is computed lazily, once.

Comparison files are the second hole. With "compare heads 3d domain", abco.compare_heads.dat and abco.compare_heads_scatter.dat gather points per output time. If the data sets are deleted and output time 0003's result files are gone, nothing stops the run from rewriting those files without 0004. The check should list comparison files alongside data sets, as "abco.compare_heads_scatter.dat (output time 0004)". One case is subtle: comparisons written in binary mode and then converted in ASCII. The comparison files keep the .dat names while the .szplt data sets sit unused, so the message must ask to move the two comparison files aside.

The third hole is in `checknoresult`. It judges a meshes-alone data set by `meshvariablesonly`, which probably does not know the variables of the depth-below-ground and zone-isopach plots. A second conversion of a model without result files then takes its own earlier output for results and refuses. It should instead compare against the variables this very run registers in `dom->varlist`, both for binary zones and for ASCII headers.

On the test side I need to build gaps from a run without append mode and then delete a range of result files. That gives an ASCII gap of 0002–0003, a binary run of 100 output times with everything but the first and last deleted, and the windowed case with times {1, 2, 3, 4, 9, 5}. For the special plots, I convert twice and expect exit 0, the "No result file of output time 0001 was found" message, and identical data sets apart from the date.

The shared loop that asserts a stopping run changes nothing currently snapshots only abco.pm* and abco.olf*. It must include abco.compare* files too, or the comparison cases would not prove that those files survive untouched.